Two problems with the order-number fields (PA no, Pos) on the fluid page. First, when the project is saved while one of them holds a number too large for an int, the save is held back and nothing tells the user why. Only switching to another page shows the "Invalid input" message. Second, the fields accept a sign as the first character, but a lone "-" or "+" is refused as invalid input and keeps the user on the page. Whoever leaves the page should always be told about an order number that does not fit. A lone sign should read as 0 and not hold the page.

Today `OnLeavePage` stores the controls into the project. It returns false, leaving the project as it was, when an order number does not fit, but it shows no message. The message comes from `CheckOrderNumbers`, and only `CanLeavePage` calls that before `OnLeavePage`. Saving the project goes to `OnLeavePage` directly, so that path fails silently. `OnLeavePage` also does a second job: `RecalcDensity`, `RecalcNormDensity`, the two convert handlers and the steam check in `OnFieldLeft` all call it just to store the current values before they compute.

The obvious fix would be to call `CheckOrderNumbers` inside `OnLeavePage`. That would make every recalculation pop the invalid-input box whenever a temperature or pressure field is left while an order number is bad, which is nagging and unrelated to what the user is doing. So I split the two jobs. A private `Store` keeps the current silent store-and-build-aside logic, and the recalculation paths call it. `OnLeavePage` becomes `CheckOrderNumbers() && Store()`, so every caller that leaves the page, including save, gets the message. `CanLeavePage` then calls only `OnLeavePage`, so the box is not shown twice. The header comments need updating to say the user is told.

For the lone sign, `ReadIntInput` probably backs both the check and the store. It currently requires the whole text to be one number, so "-" fails. I will make it read the leading number as atol does: empty text or a bare sign gives 0, and only a value outside int is refused, because truncating it would produce a different number that looks valid. Its doc comment has to say it now reads only the leading number. I still need to check that `Platform::AtoL` reports the existing out-of-range cases such as "9999999999" as values beyond int. Tests should pin down that "-" reads as 0 and "+12" as 12. A test should show that `OnLeavePage` after a refused `CanLeavePage` shows a second box and leaves pa and the fluid unchanged. Another should show that lone signs in PA no and Pos let `CanLeavePage` succeed with no box, storing 0 and the new temperature.